Two places build the same throwaway in-memory SQLite connection just to run a roster file's CREATE TABLE and read back its layout: the test helper for server statements and the code for the standard Soldier layout. They differ slightly in connection naming and error handling. One shared way to get a file table's layout from its create statement is wanted, so they stay consistent.

Today each caller adds a QSQLITE connection under a unique name, points it at ":memory:", executes the create statement, calls readTableLayout, closes the connection and calls removeDatabase. The test version uses "layout-" plus a braced UUID and passes the connection name as the path for error messages. The production version uses uniqueConnection and passes ":memory:". If readTableLayout throws a Failure because the statement made no such table, the throw skips close and removeDatabase, and the named connection stays registered.

I am putting this next to readTableLayout in the store namespace, as a function taking the create statement and the table name. Inside it I catch whatever readTableLayout throws into an exception_ptr. I let the QSqlDatabase handle go out of scope, call removeDatabase, and only then rethrow, so that Qt does not warn about a connection still in use. The name is a brace-less UUID with a prefix, so calls from several threads do not collide. Both callers then reduce to at most two lines. A test should pin down two things. A valid Soldier statement gives the expected kinds and generated key. A statement for another table throws Failure and leaves no stray connection behind.